The trend chart's value labels on the left of the plot sometimes lose their first digit. With values like 135.8033 or -176.5444, the eight- and nine-character labels are wider than the space reserved for them when the platform falls back from Consolas to a wider font, and the leading digit or the minus sign is cut off at the widget's edge. This makes the readings wrong or misleading. Every label should show all of its characters. Charts whose labels already fit should keep their current layout, with the plot starting at the same place as today.

Right now paintEvent hard-codes the geometry. The plot starts at left = 58, its width is w - 62, and each value label goes into a right-aligned QRect that is 50 px wide starting at x = 0. The label text is QString::number(hi - i * range / 4, 'f', 4) for i from 0 to 4. Before any of that, lo and hi are computed inside paintEvent from the visible points and padded by 15 % (at least 0.001). The font is set there too: Consolas at 11 px. Consolas is roughly 6 px per character, so 50 px covers about eight characters. When the platform substitutes a wider font, "135.8033" or "-176.5444" overflow the box. Because the text is right-aligned against a box that starts at 0, whatever overflows lands on the left and is clipped at the widget's edge, which is why the first digit goes missing.

The fix is to size the box from the labels themselves. I can't know the label texts until lo and hi are known, so the scale computation has to run before the layout is chosen, not in the middle of painting. I'll pull it out into a const valueScale() that returns a small struct holding anyValid, lo, hi, range and the five label strings. The labels are formatted there, once, and paintEvent draws those same strings. That way the text that gets measured is exactly the text that gets drawn. The font also moves into labelFont(), so measuring and painting can't use different fonts. valueLabelWidth() then takes the widest horizontalAdvance plus 2 px of slack, with 50 as the floor. That floor keeps short labels exactly where they are today: left = 50 + 8 = 58, matching the old constant. The plot width becomes w - left - 4, which also equals the old w - 62 when the width is 50.

One alternative is to shrink the font until the labels fit, which the dialog's readout figures now do. For a chart axis, though, a consistent small monospace font matters more than a fixed plot origin, and 11 px is already small. Another option is to widen the hard-coded constant for everyone. That would waste space on ordinary charts and still fail for a wide enough fallback font. Measuring with QFontMetrics adapts to whatever font is actually resolved.

Some edge cases to keep right. With no valid point the labels list is empty, so the width stays 50. paintEvent only draws labels when anyValid is set, so indexing scale.labels.at(i) is safe in that branch. The default lo = 0, hi = 1 and range = 1 match the old behaviour for the empty case. The top-label clamp (moveTop(0)) stays as it is. A very narrow widget is still protected by qMax(..., 1) on pw. The struct and the three helpers go into the header as public members so a test can call them, and the header needs QFont and QStringList.

The test should build a chart with points around ±135.8 and check that valueScale produces five labels. It should then check that each label's advance in labelFont() fits within valueLabelWidth(). That holds whatever font the platform picks, so the test is not tied to one machine's fonts. It should also confirm that a single small value like 1.5 keeps the width at exactly 50, which pins the unchanged x = 58 layout. Saving a grab of a wide-label chart as an artefact lets someone see the result by eye.

I also need to look at anything else that relied on the fixed 58 px plot origin, such as hit-testing or time-label placement, and confirm that it uses the new left. The time labels below the plot likely use left and pw, so they should follow along.